The trailing comments on the three constants at the top of the anonymous namespace are padded far past the code, out of line with the project's usual formatting. This makes the block look inconsistent and causes noise when a formatter runs. Their alignment should match the standard style.

The constants kCircleRadius, kConeRadius and kConeHalfAngle carry unit comments ("map units", "degrees") that sit in a column well to the right of the longest declaration. That is probably left over from an earlier, longer line in the block, or from hand alignment. An automatic formatter would instead align consecutive trailing comments at two spaces past the longest line, which here is the kCircleRadius declaration. So the block currently disagrees with what the formatter produces, and any later edit nearby picks up unrelated whitespace churn.

I am only moving the comments to that column and keeping them aligned with each other. The values, types and comment text stay as they are, so behaviour is unchanged and no test is needed beyond the build still passing. The one-line viewport and projection helpers below are already in formatter shape, so I leave them alone. Other files probably still need a look for the same drift.